When the Apple TV accepts a play request but never manages to fetch the item from the local media server, usually because a firewall on this computer blocks incoming connections, the start just hangs. The user should be told what blocks it, how to open the port, and the start should end.

Today the AppDelegate constructor wires PlaybackSession's changed, failed and authorizationNeeded signals. Once the Apple TV answers the play request with success, the session goes on to GetPlayBackProcess. Nothing notices that the device never connects to our MediaServer afterwards, so a blocked port looks like an endless start. The session knows when a play request was accepted, but only AppDelegate owns the media server, so I have the session emit playAccepted with its attempt number. I connect that in the constructor to a new watchTheFetch handler. The handler records connectionsReached and, after fetchLimit, compares again. If the count is unchanged, it logs the fact and calls abandonStart with firewall advice naming the port.

There are edge cases. The server may have been replaced, so the pointer is compared as well as the count. A retried or newer start is caught by abandonStart's attempt check. A start that already shows a position past its first second, or that has left Starting, must not be abandoned. Tests should cover both outcomes: no connection within the limit ends the start with that message, and a connection within it leaves the start alone.